The download tests define their own thread-safe progress recorder in this file, while other download test files need the same thing. The progress bar now goes through an ordered writer, so more tests will check bar values. Share one recorder across those tests instead of keeping a private copy.

This test file defines a local `ProgressLog` in namespace `app_test`. It implements `app::ProgressSink` and keeps each value passed to `set_value` in a vector under a mutex, so a test can read them back through `values()`. The download manager now wraps the sink in a `ProgressWriter`. That writer drops values decided earlier than one already posted, and it writes the latest value from whichever thread is writing at the time. More tests are likely to want a recorder like this to check bar ordering. A copy kept in each file would drift, and two classes with the same name in the same namespace could collide at link time.

So I take the class out of this file and include a shared header, `download_helpers.hpp`, which should provide `ProgressLog` under the same name and interface. That way the tests here stay unchanged. I still need to confirm the header exists with that content. I also need to check that the `<mutex>` and `<vector>` includes here remain correct once the class leaves. `KvxLog` stays local for now. The tests should pin down that the last value recorded is the one decided last.